The start-up benchmark compares exactly two programs, A and B, and reports B/A ratios. I now want the panel measured against more than one reference in the same session: the empty window and a window showing one label. Running the tool pairwise doesn't work well, because each pairing runs at a different time under different conditions. The tool should accept any number of programs and interleave them fairly so that none always follows the same other. It should report per-program medians for time to first paint, time to exit and peak RSS, on a machine-readable last line.

Right now `main` insists on `argc == 4` and stores the two paths in `a` and `b`. It does three warm-up rounds of `runOnce(a)` then `runOnce(b)`, and in the measured loop it flips who goes first on even and odd iterations. Results are collected into `ra` and `rb`. It prints two `summary` blocks and then one RESULT line with `a_ms`, `b_ms`, `time_ratio`, the exit times and `exit_ratio`, the peak KiB values and `rss_ratio`. Everything is built around a pair, so a third program can't be added without a separate invocation. Separate invocations lose the point of interleaving, which is to expose every program to the same drift in cache state and machine load.

The generalisation is small. I take the programs as a vector built from `argv + 2` to `argv + argc` and keep one vector of `Run` per program, indexed the same way. Warm-up becomes three passes over all programs in order. For the measured rounds, a simple "alternate" no longer means anything with n programs. I rotate instead: round `i` runs program `(i + k) % n` for k from 0 to n-1. Each round therefore starts one further along, and over n rounds each program takes each position once. For n = 2 this is exactly the old behaviour: A goes first on even rounds and B on odd ones.

I considered a random shuffle per round. Rotation is deterministic, it reproduces the current two-program schedule, and its balance is exact whenever the run count is a multiple of n. With a run count that isn't a multiple of n, some positions are slightly over-represented. I accept that and don't try to correct it.

The RESULT line can't keep ratios, because a ratio needs a chosen baseline, and with three or more programs there is no single obvious one. So the line carries only medians, keyed by index: `ms0`, `exit_ms0`, `kib0`, then the same keys for 1, and so on, in argument order. Whoever reads it computes whatever ratio they need. This breaks the old key names. Any script that parses `a_ms`, `time_ratio` or `rss_ratio` probably needs updating, and I still need to check where the RESULT line is consumed. The header comment and usage text have to describe the new form. The `summary` labels become 'A', 'B', 'C' and so on, derived from the index. Past 26 programs those labels turn into punctuation. That doesn't matter in practice, and the RESULT keys stay numeric regardless.

For edge cases, the argument check becomes `argc < 3`, so a single program is allowed. That just measures one program repeatedly, which is harmless and occasionally useful. `runs` is still clamped to at least 1. Any failed spawn still returns 1 immediately, as before. Each `Run` is pushed to `results[p]` by the program's own index, not by its position in the round, so rotation can't mix up whose numbers are whose. That mapping is the thing most worth pinning down in a test.

A test should run the tool with three trivial programs that print distinguishable `first_paint_ns` timings. It should check that each index's median comes from that program and that keys appear in argument order. With two programs, the execution order across rounds should match the old A/B alternation. Usage errors should still exit with status 2.